A "pshe" entry for the three-node shell (type 21) can specify a rule type (equally spaced points or a layer table), corner thicknesses t2..t4 that differ from t1, or an offset zbar. The type-21 stiffness uses none of these: it integrates the rule numbered in word 2, uses t1 at every point and puts the mid-surface through the nodes. Those words are read and then ignored without notice, so a user gets a different element than the input suggests. Each such entry should produce a listing warning that names every ignored word.

Today rdpshe reads the whole entry and checks some of it, for example the point count of equally spaced points, which must be 2 or more. It then sets up the rule switch from rtype. Nothing tells the user that, for type 21, the rule type, layer table, corner thicknesses and zbar in the real record have no effect on the stiffness. I'll add a small helper in the anonymous namespace and call it from rdpshe after the point-count check and before the rule switch. I gate the call on form being nonzero, which I take to mark the type-21 form here. The helper gets the entry's real-record column and builds one comma-separated list, so the user sees a single line per entry rather than one line per word. I'm making this a warning and not an error because the entry is still a valid property, and existing decks should keep running.

Edge cases. For rtype 1 the message names "rule type". For rtype 2 it also names "layer table". A corner slot from 10 to 12 only counts as ignored when it is nonzero and differs from slot 9. A zero there means it falls back to t1, and a value equal to t1 changes nothing, so neither should warn. A nonzero slot 13 means zbar was given. If the list is empty, nothing is written. A test should check that the warning text lists exactly the ignored words, that a plain type-21 entry with uniform or zero corners gives no warning, and that a type-20 entry is unaffected.